When the printer fails partway through a multi-copy document, the host resends the same print file and every copy is printed again. The copies that already came out get duplicated. On a retry of the same document, only the copies still missing should print, and the operator should see which copies were already out. A different document arriving under the same file name must still print every copy.

Right now `writeAndPrint` calls `m_printer.printDocument(m_companyCode, m_reportName, m_copyCount)`, and that call has no memory of earlier attempts. When the printer refuses copy 2 of 3, the engine carries on with copy 3 and reports the failure. The host then retries, and copies 1 and 3 print a second time. The printer interface now takes a set of copies already printed and fills it in as copies come out. So the import has to keep that set between receives and hand it back on a retry. I'm putting this in a separate `print()` helper rather than inline.

To tell whether a message is a retry of the same document, I compare the stored stamp, `m_stampValid` together with `m_stamp.path` matching `m_receivedText`. I also key the saved copies on the stamp itself through `m_partlyPrinted.copiesOf` and `remember`. That way a new file written under the same name starts over. If the print succeeds, I store an empty set so a later reprint gets every copy again. If it fails, I store what came out.

For the operator, I log "Copie già stampate: " followed by the sorted copy numbers, because the set has no order. Tests should check four things: the second call skips {1, 3}; the log line appears exactly once; a replaced file starts with an empty set and then skips on its own retry; and only one reply is sent.